The receive probe polls Lumetra's receive area every 5 ms, whatever the stream. Each poll is a message the program has to answer, and the peer terminals never pay that cost, so a paced stream comes out skewed. The interval should be chosen per run, on the command line.

MeasureReceive sleeps a fixed kPollMs of 5 between reads of the shown byte count. Each read goes to Lumetra's window and has to be answered there, so the measurement loads the program it is timing. For a full-speed stream the close sampling buys accurate elapsed and tenth times. For a paced stream it mostly adds work that the peer terminals never see. I take an explicit pollMs argument, placed just before stallMs, and drop the constant. A single built-in default would hide the choice. Deriving the interval inside the function would tie it to run shapes it cannot see. The caller knows whether the run is paced and which latency figures it needs.

Receive and receive-hex take the interval as a new positional <poll ms>. Their usage text, the header comment and the MeasureReceive comment change to match, and Receive passes the value through. Scripts that call the probe also need the new argument, and they still need a look. The argument comes after <go file> and before the optional snapshot triple, so argument counting has to shift by one. A poll interval of 0 would spin, which is worth checking in the parser. A test should confirm that the loop sleeps the given interval and that the snapshot arguments still parse.